DemoRegistryWrite and DemoRegistryEraseKey are two copies of the same demo-sync logic. Each one replays a single success bit during playback, reports success once the user has closed, and otherwise runs the live operation and records its result. The only thing that differs between them is the demo kind they write. If someone fixes one copy and not the other, the two operations can quietly drift apart in how they record and replay. The shared behaviour should live in one place, and the recorded demo format must stay exactly the same.

Today both functions have the same body. During playback they return true if mUserClosed is set. Otherwise they call PrepareDemoCommand(true), set mDemoReadNext, and return one bit read from mDemoStream. Live, they run the callback. When recording, they write a timing block, then the kind (LONG_REGISTRY_WRITE or LONG_REGISTRY_ERASE), then the ok bit. The kind is the only difference. So I'll add a general helper, DemoSyncSuccess, that takes the kind as an int and the live callback. It will hold that body, and each registry function becomes a one-line call into it.

I'm keeping the two public entry points instead of having callers pass kinds directly. That way no call sites have to change, and callers can't record a registry operation under the wrong kind. I'm not merging DemoRegistryRead into the helper, because it returns a length and a data buffer, not a single success bit. The header needs the new declaration next to the existing ones, along with a short comment. I'll pass the kind to Demo::WriteKind unchanged, which probably already accepts the same integer type as these constants; that still needs a quick check.

The written stream must stay byte-identical: timing block, then kind, then one bit. That keeps existing demo files compatible. A test should record a write and an erase, once succeeding and once failing. It should then replay them and check that each call returns the recorded result and that the kinds in the stream are unchanged. A second case should check that replay returns true after mUserClosed is set.